The spectrum analyser links FFTW directly, so every run of the player maps the FFT library, including configurations that never draw a spectrum. On a small board that costs about a quarter of a MiB of resident memory for nothing. The library should be loaded only when the first spectrum is actually made. A configuration without a spectrum should never map it. The rest of the program also needs a way to ask, before building one, whether a spectrum is possible on this system, and to get a clear reason when the library cannot be loaded.

Today the Spectrum constructor calls fftwf_alloc_complex and fftwf_plan_dft_r2c_1d directly. The destructor calls fftwf_destroy_plan and fftwf_free, and analyse calls fftwf_execute. Those five calls are all this file needs from FFTW. Because they are direct calls, the dynamic linker resolves them at startup and libfftw3f is always resident. The other subsystems are moving to the same pattern through base/library.h: sd-bus for MPRIS, libjpeg for covers, fontconfig for font lookup. So I use SONDRIL_LIBRARY_TABLE and base::LoadLibraryTable here too, so the code does not invent its own dlopen handling.

I list the five functions in an X-macro, generate a Fftw table, and load it from "libfftw3f.so.3" inside a function-local static base::Result<Fftw>. The load happens once, on first use, and is kept for the rest of the run. Unloading would gain little, because a spectrum that exists once usually stays. Fontconfig is the exception, and it unloads only because its use is temporary. The header's types and constants stay in use: fftwf_complex, fftwf_plan and FFTW_ESTIMATE are compile-time only, so the include does not pull the library in. The calls go through fftw(), which returns the table.

Failure needs thought. The JPEG and sd-bus accessors simply dereference the result, because their callers have already checked it. Here the Spectrum constructor is the entry point, and it has no error return. I add SpectrumAvailable(), which returns a base::Status carrying the loader's error, so whoever configures a spectrum can check first and report a proper message. If something builds a Spectrum anyway without the library, fftw() calls base::Panic with "audio: a spectrum made where" followed by the error message. That is better than dereferencing an empty Result. The destructor also goes through fftw(), but it can only run after a successful construction, so the table is loaded by then. The header has to declare SpectrumAvailable, and the place that sets up a spectrum from the configuration should call it. I still need to find that caller. The build must also stop linking fftw3f directly, otherwise the lazy load saves nothing.

Tests should pin down three things. A configuration without a spectrum never maps libfftw3f, which can be checked against the process's maps. SpectrumAvailable succeeds when the library is present and otherwise returns an error naming the FFT library. A spectrum still gives the same bars as before, for example a full-scale sine landing in the expected band from BandOf.